Reads and writes of remote files over FTP can silently come back short. When the data connection drops partway through, the client treats it as end of file, and some servers still confirm the transfer as finished. `read` then returns truncated bytes, and `write` or an upload leaves a truncated file on the server, with no error either way. After each transfer the amount moved should be checked against what the server reports the file's size to be. A mismatch should surface as a transient FTP failure so that the operation is retried on a fresh client. Servers that cannot report a size should keep working as they do now.

Right now `read` collects RETR output into a list through `retrbinary`, joins it, and returns it directly from inside the try block. `write` sends a `BytesIO` through `storbinary`. `upload_file` streams a local file object through `storbinary`. None of them checks whether the byte count matches anything. A closed data socket looks exactly like EOF to ftplib, and the server's final reply can still be a success code, so the loss never shows up.

Independent confirmation has to come from the server, and asking for the file's size afterwards is the simplest source. I'll add one helper that calls the client's `size` on the path from `op::posix(self)` and compares the result to the number of bytes moved. If SIZE fails with `error_perm`, `error_temp` or `error_reply`, the server is unsupported or unwilling, and I take the transfer at its word and return. Any other exception is reraised. If the reply is not an int (ftplib may give None), I also accept it. On a mismatch I raise `ftplib.error_temp` with a message beginning "426", the code servers use for an aborted transfer. I chose a transient error over a new exception type because the retry logic probably already reacts to `error_temp` by reconnecting. That still needs a check in the surrounding retry machinery.

In `read` the check has to run outside the existing try. That handler turns `error_perm` into "is not a file", which would be wrong if SIZE raised it, so I keep the joined bytes in a local and call the check after the block. In `write` the count is the length of `data`. For `upload_file` the local file's length could differ from what was actually read, so I use `tell()` on the local file after `storbinary` returns. That gives the bytes handed over. The call sits inside that function's existing try, so the handler there will see my `error_temp`. Whether that handler rethrows transient errors cleanly, instead of wrapping them, needs a look.

Edge cases: a zero-length file should pass when SIZE reports 0. Some servers report SIZE differently in ASCII mode, but these transfers are binary, so that should not arise. `PyLong_AsSsize_t` can overflow, and I propagate that error. The path in the message is stringified with `PyObject_Str`, so non-str paths still format. The new global names (`ftplib`, `size`, `error_temp`, `error_reply`, `tell`) must exist in the interned-name table, and `ftplib` in the module globals.

Tests should fake a client whose transfers deliver fewer bytes than its SIZE reports, and check that `read`, `write` and upload each raise `error_temp` or retry. They should also cover a client whose SIZE raises `error_perm`, or returns None, and confirm the operation still succeeds. Finally, a reading of a non-file path should still give TypeError.